When a store file that was closed cleanly is opened, its quick integrity check starts at once and runs beside the window's first reads. It competes with them for the CPU and slows the first list the user sees. The check should wait until the window has shown its first list and is idle. It should then run without taking cores that the window or the user's other programs want. The first write must still not go ahead until the file's soundness is known.

Today SqliteStore::open creates a StoreIntegrityCheck right away for a file marked clean but not checked whole. That check gets its own thread and read-only connection at normal priority, and ensureSound waits for its verdict() before the first write. The check reads the whole file, so it competes with the window's reads at startup. The header comment describes this design, and I'll rewrite it. I want the check to be able to run at the lowest scheduling priority. I'll add a priority argument to the constructor and to run, with Normal as the default so the database document's full check and other callers stay as they are. An Idle check lowers its own thread with SCHED_IDLE. Lowering your own priority should be allowed, and if it fails the check simply runs as before.

An idle thread brings two hazards. First, a starved check could keep the first save waiting a long time. So ensureSound should cancel the background check rather than wait on it, and check the file itself when the cancelled check has no known verdict. Second, SQLite's memory statistics take a mutex shared by the whole process. If the scheduler parks the idle thread while it holds that mutex, the window would block. I'll turn off memstatus once, before any connection opens, from both connect and the check's run.

The open path will stop starting the check. The workbench will schedule it after showWindow through the delayed calls, via a coordinator entry point that starts nothing, only calling its completion, once soundness is known or a check exists. Tests should pin down that an Idle check still gives the right verdict, and that an early write cancels a pending idle check and still finds damage.